When the window is started by a parent that ignores SIGCHLD, the system reaps every launched tool itself. A tool that failed then looks like it exited with status 0, so stop, bootstrap and list report success or running when they should not. Failures should stay failures, and when an exit status really cannot be collected that should be reported as unknown, not as success.

Today try_reap treats ECHILD from waitpid as "someone else reaped it" and sets status to 0. record_status then reports a clean exit. An ignored SIGCHLD survives exec, so a parent can leave it in place, and SA_NOCLDWAIT has the same effect. Under either setting every child is auto-reaped, every wait ends in ECHILD, and every launchctl failure turns into success. I fix both ends. Before spawning, run_program puts SIG_DFL back if SIGCHLD is ignored and clears SA_NOCLDWAIT, leaving a real handler alone. Inside try_reap, ECHILD now records errno in a new wait_error field on RunOutcome instead of faking status 0. run_program returns without calling record_status when that field is set. Just restoring the disposition is not enough, because another waiter could still reap the child.

admin_failure_text needs a message for wait_error. Other callers of RunOutcome probably need a look too. The test should ignore SIGCHLD around each call and check that non-zero exits, deaths by signal and a failed list with a PID in its output are still reported exactly as they are today.